After the screen is resized, the tests confirm the scale only through Qt's device pixel ratio, which stays at the desktop's ratio. They do not check that the program's windows are actually redrawn as they would be at the new scale. A window can be the right size and centred while its buttons and fonts are stale. A click on a drawn button could then miss it. The tests should catch this.

In this screen-change test, the scale is checked against `display::scaleForScreen` by reading `screen->devicePixelRatio()`, both at startup after `screenscale::chooseAgain` and after each resize. Elsewhere the program now has Qt draw at the desktop's ratio, 1 in these tests, so the screen keeps its pixels and the ratio no longer carries our scale. So I read `screenscale::current(screen)` instead, both for the startup comparison and inside the `QTRY_COMPARE_WITH_TIMEOUT`. Beyond that, the existing per-window checks only cover whether a window lies within the screen and fits its size. None of them says whether the controls inside were laid out again at the new scale.

For that I use `testsupport::layoutDifference`. It builds the same form fresh at the present scale and compares the window's size and each named control's parent, geometry and font. It returns an empty string when they agree. I run it over every visible window that is a `FormWindow` after the size checks, and use `QVERIFY2` with the difference as the message, so a failure names the window or control that is off. Windows that are not `FormWindow`s are skipped, probably because they aren't built from the form registry. The helper already leaves out the falling problem label, `lblvalprobleem`, and `qt_` internals, so drill motion doesn't give false failures. This test file then needs the `FormWindow` header included if it doesn't already have it. The stress test and the activation test get the same switch away from the device pixel ratio.